The test that runs large boxes from the summed-area table against the reference only draws box edges on whole 1/256-pixel steps. Real boxes have finer bits that the weights ignore but the areas do not. The test should cover such boxes too, so a mismatch in how the fast path computes divisors gets caught.

Today the test builds each box's first edge as pixel + fraction/256 and its extent as pixels + (extentFraction − fraction)/256. So every edge lands exactly on a 1/256 step. With such boxes, an area worked out from the full-precision edges and one worked out from edges with their low 8 bits cleared come out the same. The fast AVX2 path now computes Finish's divisors itself, clearing the low 8 bits through floor(e/256)×256 and rounding the area to float. The test cannot tell whether it gets that truncation right, because nothing below 1/256 is ever present.

I will add a small random fine part, up to 255/65536, to both first and extent. About a third of the draws stay at 0, so edges exactly on a step are still tested. The guard that resets a negative extent to pixels stays in place. The test should then pin down that the fast path matches the reference even when the sub-1/256 bits are nonzero.